The screenshot tool's captures are wrong. The oscillator page capture, and the pages after it, come out showing each page's hidden layer instead of the normal view. The randomizer-view capture is taken in a way that does not match what the editor actually does. The saved PNGs should match what a user really sees, since they serve as reference images.

Right now the loop calls a.form->ActivatePage for every index, OscPage included. OscPage is already the page up when the form starts. Activating the page already shown acts like a click on its tab, and that click toggles every page over to its hidden layer. So the saved images go wrong from the first one on. The fix I have in mind is to skip the ActivatePage call when p is OscPage and still save all PageCount images. I prefer that over adding some reset step, because it mirrors how a user arrives at each page.

For the randomizer shot, the code sets RandomizePage directly and then calls SelectPage on the osc button. That probably fakes the flow, and depending on the tab-click toggle it may hit the same hidden-layer problem. In the editor, Alt plus a click on Init shows the view, so I would call the form's own ShowRandomizePage(true), which is what that click does. I still need to check that this method exists and is reachable from the tool. For testing, check that page1 shows the normal oscillator layer, that pages 2 to 4 do not show hidden layers, and that randomizer-view.png matches the Alt+Init result.